When a strict-format EDS file is written and some typed text (like "Straße 4") has to be changed to 7-bit ASCII, nobody is told. The status line says the file is OK. It should say that the texts were altered, so people know the file doesn't match what they typed.

Right now the DeviceNet path WriteEds hands request.EdsReport straight to WriteDeviceNetEdsFile. That pointer can be null, in which case the report is simply lost. On success it always sets kEdsOk. The CANopen side builds its report inside WriteEdsFile and only copies it into request.EdsReport when the caller asked for it. So neither path can tell the status line that TextChanged was set. To fix this, I'll always collect the report into a local EdsWriteReport, then copy it into request.EdsReport when the caller asked for it, so existing callers still get their copy. The success status then comes from a shared helper, EdsWrittenStatus, which adds a fixed note to the usual OK text when TextChanged is true. I prefer that over building the note text separately in each finish path.

On the CANopen side, WriteEdsFile needs an out parameter for the report, and both FinishOffline and FinishPDO switch to the helper. The failure path stays as it is. The windows also need to pass the chosen format into the request, otherwise strict is never used. A test should type a non-ASCII description, finish in strict mode, and expect "Produce EDS file is OK (texts made 7-bit ASCII for the strict format)", and it should also check that the file passes the CiA 306 checks.